Writing a line of markup through the buffered sink does more buffer bookkeeping than it needs to. After every attribute or content value, the line writer asks for room again, even when the value was short and already fit. Most values are short. Lines with values should do one room check up front, not one per value, while output stays byte-for-byte identical.

Today WriteTo reserves m_room once for the line. After each Attribute or Content value it calls Escaped and then Reserve(m_room) again, because a value may have used up the room. Inside Escaped, the fast path for a short value (non-empty, fewer than kScanUnits units, no special characters) does its own Reserve(kScanUnits) before the block copy. So a short value pays for two reserves even though it writes fewer than kScanUnits units. Only the EscapedRun path can really exhaust the room.

My plan is to fold the short-value block into the line's budget. The template adds kScanUnits to m_room for each Attribute or Content piece, just as it already adds kDecimalUnits for Decimal. Escaped's fast path then asserts that kScanUnits is available instead of reserving it. Escaped also takes the line's room and reserves it again only after EscapedRun, which is the one case that ends the up-front budget. Empty values touch nothing.

I could keep the re-reserve in WriteTo but make it conditional. That would leak the fast-path test out of the sink, so passing `room` in is cleaner. The string-building sink accepts and ignores the new parameter. Tests should cover lines with several short values, a long or escaped value in the middle followed by more pieces, and empty values, all with unchanged output and no assertion failures.